The frame converter's damaged-frame tests only cover short buffers, a broken JPEG, an unknown layout and a zero size. Some damaged input still gets through. A row stride large enough that the byte arithmetic wraps can pass the length check. A JPEG header can claim a size far beyond the format's or any camera's. An uncompressed frame can claim a huge size while carrying only a few bytes. Each of these should be refused with an error and should never be read or allocated for. The tests need to hold the converter to that.

Today the size check for uncompressed frames computes `bytesPerRow * (rows - 1) + rowBytes` in plain `std::size_t` arithmetic. With a stride of half the maximum plus one and three rows, the multiplication wraps to zero. Only the last row's bytes remain, so a sixteen-byte buffer seems to be enough. The converter would then walk rows at offsets far outside the data. The same helper serves YUYV, NV12 (where the chroma offset is built from it) and BGRA. All three layouts need a case with that wrapping stride. I'm keeping width 4 and height 3 so that the only thing wrong is the stride.

The converter side makes the arithmetic checked and throws an `ImageError` naming the frame's size and stride when it overflows. The NV12 luma and chroma sums are also added with an overflow check. Other options would be to clamp the stride or to compare it against the buffer length first. Overflow detection at the one place the product is formed covers every caller, and the message can say plainly that the frame is too large. The uncompressed checks are also being gathered into one function with a case per layout, so the row-length and byte-count rules sit together.

For JPEG, the header decides the size. I want frames whose header is rewritten to claim 16384 × 16384 to be refused, both when the format says 640 × 480 and when the format carries no size at all. A genuine 32 × 16 JPEG sent under a 16 × 16 format should also be refused, because a header larger than the format is damage, not a camera quirk. I build the huge one from the existing `twoColourJPEG` helper. I scan for the 0xFF 0xC0 start-of-frame marker and overwrite the height and width bytes, which come after the marker, length and precision. I stop at the first marker, and the loop bound keeps the write inside the vector. How `sourceSize` decides to refuse these is still being settled, so I'll pin the outcome rather than the reason.

I also add two uncompressed size cases. One is a YUYV frame claiming 16384 × 16384 with a plausible 32768-byte stride but only sixteen bytes of data, which the byte-count check should catch before anything is allocated. The other is a YUYV frame 100000 pixels wide, past the per-side limit the converter is adopting as larger than any camera delivers.

Every new case goes into the existing `DamagedFrames` parameter list, so each is named after the damage it models. That suite's body probably expects an `ImageError` and no out-of-bounds read, which is exactly the property I need. `<limits>` is needed for the wrapping stride constant. The settings and file-reading changes that travel alongside have their own tests and don't affect this file.